The save-refusal test in the lab file dialog tests is flaky. It checks for the refusal message box at a fixed moment after the file dialog is driven. When the dialog closes later than that moment, the box is not up yet and the test fails. The check should wait until the box actually appears, however long the dialog takes to close.

Right now the test schedules a single-shot timer at 50 ms. When it fires, it grabs QApplication::activeModalWidget(), casts it to QMessageBox, and QVERIFYs that it is non-null. The message box only appears after the chosen file dialog has closed and the save attempt is refused. On a slow or loaded machine that can take longer than 50 ms. The timer then sees no box, or sees the file dialog itself, and fails. The QVERIFY inside a lambda also only returns from the lambda, so the failure is messy. Meanwhile the box stays open, and shell.choose(N4) can block on it.

Raising the delay would only move the race, so I switch to a repeating QTimer that polls every 20 ms. It ignores ticks where no QMessageBox is the active modal widget. Once the box shows up, it stops itself, records the text and clicks Ok. The timer lives on the stack and its lambda captures it by reference, which is fine because everything runs inside choose()'s nested event loop before the function returns. The assertions afterwards still check that the refusal text contains the name and starts with "无法保存到". If the box never appears, refusal stays empty and the contains check fails with an empty message.